When a password in the sender config contains a single ';' instead of the escaped ';;', the text after it is read as a new entry. If that text looks like a known key, such as auto_flush, addr or retry_timeout, and its value is refused, the error message quotes that value. That value is really part of the password, so the password leaks into error messages and logs. An entry right after the password that fails its value check should still be rejected, but with a message that leaves out the value, says which entry failed, and hints that a ';' inside a password is written ';;'.

In parse_conf, each entry is split into key and value and then sent through an if/else chain. Most branches check the value. parse_addr, parse_number and parse_switch all refuse bad input through errors that quote what they got, while the nearby "key '...' has an empty value" message quotes only the key. The password branch sets after_password and continues, so that flag is true only for the single entry that follows the password. A password like "x;auto_flush=secret" is split at the lone ';', and the second piece becomes a normal auto_flush entry. The error that follows then prints "secret", which is part of the password.

I don't want to remove the value from every message. For ordinary entries, seeing the bad value is useful. I also don't want to pre-check or skip entries after the password, because a valid key=value there is most likely a real entry. So I'll wrap the whole dispatch chain in a try block and catch IngressError. If after_password is false, I rethrow unchanged. If it is true, I replace the error with a bad_conf message that gives the entry number and the ';;' hint but no value. The `continue` in the password branch stays inside the try, which is fine. after_password is still reset after a successful entry, so only the one entry directly after the password gets this treatment.

Some edge cases. A second "password=" entry just sets the password again and does not throw, so nothing changes there. The username ':' check message does not quote the value, but rewriting it after the password does no harm. Entries with unknown keys or empty values are handled before this chain. I still need to check whether those paths can echo text from the piece after the password. I also need to confirm that `entry` is the right counter to show to users.

The PasswordNeverInMessages test should gain three cases where the piece after a single ';' is a known key with a refused value: auto_flush with a non-switch value, addr with a malformed host, and retry_timeout with a non-number. Each case puts the sentinel in the refused value and checks that the sentinel never appears in the message.